No test covers what the station window tells the operator once a run ends, or its "Enviar agora" button. If the footer's tally of approved, failed, interrupted and unrecorded units drifted from the records actually written, or the button stopped handing the queued records to a server that has come back, nobody would notice. The operator would then wait for the next automatic retry, or read a wrong count. I want a test that drives the real window against a shared server and fails if either goes wrong.

The shared-station tests already start and stop a real server, open a link with a local outbox, and add simulated units with pacing. None of them goes through the window's footer or its manual send. I'll write one test on those pieces. Its scenario: one unit finishes normally, then the server stops while a paced second unit is still updating. Stopping the station then interrupts that unit, and its record has nowhere to go but the queue.

I'll look the button up by object name, `B_SendNow`, through `findChild<QPushButton*>`, so the file needs the QPushButton include. With a server URL configured, the button should be visible as soon as the window is shown. The first unit gets a firmware version and the second gets pacing of 3686400 with a 1000 µs delay. That keeps the second unit busy long enough to be caught mid-update once the first row reads "OK". I'll stop the server before `stopStation()`, not after, so the interrupted verdict is queued instead of delivered. The footer must then read exactly "Aprovadas: 1   Reprovadas: 0   Interrompidas: 1   Sem registro: 0".

The queue fills asynchronously, so I'll wait for `link->state().queued > 0` before checking that the button is enabled. Then I restart the server and click the button. The test waits up to 15 seconds for the queue to be empty and the link connected, and prints `station::describe` if that fails. The delay before the next automatic try is probably longer than that bound, but I should confirm it; if not, the test can't tell a manual send from a retry. Last, I read the verdicts from the server through a scratch database. They're compared as a multiset to {Passed, Interrupted}, so order and ids don't matter while duplicates or missing rows still fail.

On Windows, the instance lock opened its file with DELETE access. That stopped any program that doesn't share deletion from even reading it. I'll drop that access and delete the file with `DeleteFileW` just after unlocking and closing the handle. If another station takes the file in that gap, it settles an instance that is already settled, with the same rows and result. The header comment on `release` needs updating to say that removal comes first on POSIX and right after on Windows.